On Windows, opening a backup file without sharing, or doing the final replacing move after a receive, fails at once if a sync client, backup agent or virus scanner has the file open for a moment. Such brief holds should be waited out for about two seconds instead of failing the job.

Today an exclusive open, or the move that puts a received file in place, gives up on its first sharing violation or access denial. That happens often on Windows, because other programs open files briefly. I want both operations to retry in short pauses for about two seconds. Behind that, a real failure should still surface. A test should not wait in real time, so the retry measures time and sleeps through a Clock that a test can replace. The setter returns the clock it replaces so the test can put it back. I declare it in this header next to ExclusiveFile and include the clock header. On the other platform the setter does nothing and just returns what it was given, since the retry is Windows-only.

The test holds the file open with an ExclusiveFile. It swaps in a clock whose sleeps advance a counter and release the hold once a set time has passed. It then runs the open and the move under that clock. With a half-second hold, both should succeed and the file should end up with the new bytes. With a five-second hold, both should fail and the old bytes should stay. Only sharing and access errors should be retried. Other errors, such as a missing file, still fail at once; the retry loop must be written to keep that so.